When block 0 does not come in during the backup lookup, the serial number is decoded from stale bytes, so the backup can name another DC's file. Also, ProfileSafe is only set false at the end of a failed update. Closing during the upload, the restart wait or the restore then does not offer recovery, even though a saved profile is waiting to be written back. A failed backup read should stop cleanly. ProfileSafe should be false whenever a backup file exists.

BackupProfile currently trusts GetBackupProfile's lookup and branches only on Found or the unusable cases. GetBackupProfile ignores the outcome of its block 0 read. So if block 0 does not answer, a serial decoded from whatever sits in the receive buffer names the file, and a later deletion or message can point at the wrong one. With the lookup now able to return Unanswered, BackupProfile needs a branch for it that comes first. It adds an Information row for the backup event, fails the step with kBackupFailed, and returns ReadFailed, so nothing is written under a guessed name.

ProfileSafe is the second problem. Finish sets it false only after a failure. I set st.ProfileSafe = false at the moment the profile is safely on disk instead. That is when a found backup is reused, and right after the backup file is written successfully. Finish then stops setting it false. A backup that failed saved nothing, so ProfileSafe stays true. Tests should check that ProfileSafe is never true while the backup file exists during an update, and that a failed backup read leaves it true.